Checking a copied file against the drive is slow for large files. It reads both the drive and the source through buffered copies in 4 MiB pieces. The comparison should avoid those intermediate copies so that verification of big images finishes faster. It must still report any mismatch, including a wrong file size.

Today CheckCopy reads each cluster run from the disk with ReadAt into a 4 MiB vector. It reads the matching bytes of the source through an ifstream into a second vector, memcmps the two, and at the end peeks the stream for EOF to catch a longer source. Every byte is copied twice before it is compared. For long comparisons, I would rather memory-map both sides and memcmp the mappings directly. So the disk header gets a small read-only mapping class that owns an mmap and unmaps it in its destructor, plus a Disk::Map that bounds-checks against bytes_ like ReadAt does.

mmap needs a page-aligned offset, so I keep a lead from the page boundary and expose only the wanted span. A zero length must not call mmap at all; it just yields an empty span. Copying is deleted, because two owners would unmap twice.

In CheckCopy the source is opened with open and its size is checked by fstat against fileBytes. That fstat check replaces the old peek for EOF. The descriptor must be closed even when mapping throws. A test should cover a matching copy, a one-byte difference, and a source of a different size.